The host's HTTP front end cannot serve many event-stream clients at once: each client of the live event stream holds one of a small fixed pool of server workers, so a handful of open viewers can starve ordinary requests. A busy port is only noticed after the plugin has been loaded and initialised. Large JSON answers always go out uncompressed. Videos are served only from the current folder. I want many lightweight event clients with a clear refusal when there are too many, an early bind error, compression that clients ask for, and videos served from what the plugin lists.

Today HttpFrontend wraps a cpp-httplib server. It is built with its FrontendParts, and Start(port) binds 127.0.0.1 and runs the server on a thread of its own, returning only a bool. Routes are registered in Routes(). ServeAsset matches a regex path and serves a video of the current folder. Static web files are served when the folder exists. The server has a fixed pool of 16 workers and a 64 MiB body cap. EventStream::Serve turns the response into an endless stream, and the comment on the worker count says plainly that each event client holds one worker for as long as it stays connected.

That worker-per-client design is the root problem. Every open viewer takes a thread away from real requests, and the pool cannot grow cheaply. Simply raising the worker count only moves the wall. So I am moving the front end onto our own HttpServer. It has an I/O thread that answers cheap routes directly and runs calls into the plugin as blocking work, since those can take arbitrarily long. An event client becomes an EventSink: an asynchronous writer with its own bounded queue and no thread of its own. EventStream gets a clientLimit, and TryAdd reports when the stream is full or closed, which the front end answers with 503. The event text is built once and shared between clients.

Splitting Start into Bind(port) and Start(parts) is the other half. HostApp can then bind first and report the reason a port is taken before the module is loaded. That means the frontend must exist before any of the parts it will serve. It is therefore constructed with only HttpLimits, and http_ moves to the top of HostApp's members. I need to check that Stop is always called before those members are destroyed, because the parts point at objects that will now die before the frontend does.

Routing becomes a small static table, kRoutes, with a method, a path, whole or prefix matching and a member handler. A null method means every method, and "GET" also accepts HEAD. That replaces the regex asset pattern with a plain kAssetPrefix. An unmatched method gets "Method not implemented". Plugin routes keep the status rules from the header comment: the response's own status when set, otherwise 400 for an error, 204 for an empty success and 200 for a value. Videos come from ListedFiles, meaning the ones the plugin lists, rather than a folder scan. Web files are served when the folder actually holds them.

A few details need care. DrainStream keeps a 64 KiB buffer on the stack. On work threads I do not control, I would rather have it in a vector. Header filtering now takes the plugin's C strings directly. JSON and text answers are compressed only when the client asks and the size makes it worth it. Videos must never be compressed, because range requests depend on exact byte offsets. HEAD should return the headers GET would, without the body.

Tests should pin down the following. Binding an occupied port returns a non-empty reason and the plugin is never loaded. Clients beyond the limit get 503 while ordinary requests still answer. Stop ends every open event stream and joins cleanly. A gzip-accepting client gets a compressed large JSON answer but an uncompressed video, and ranges still work. HEAD works on GET routes, while an unknown path gets 404 "Not found". The 200, 204 and 400 outcomes of plugin calls should also be covered.